The export benchmark prints only one summary line at its end: the template fill's fastest run against the new workbook's. It has three comparisons we care about. The others are the CSV export against the sqlite3 shell's own CSV output, and our new workbook against a bare libxlsxwriter loop that writes the same cells. For those two, the ratio has to be worked out by hand from Google Benchmark's table. I want the end of the output to give every measured pair's fastest times and their ratio, so regressions against these baselines can be seen at a glance.

Today, main() reads bestMs() after the benchmarks finish. If both "TemplateFill" and "Xlsx" are recorded, it prints one line with the two best times in milliseconds and their quotient. Other benchmarks apparently record their best times when run() is given a name, because TemplateFill and Xlsx appear in that map. Csv and XlsxBareLoop call run() without one. SqliteCsv doesn't go through run() at all: it loops over the state itself, timing a child sqlite3 process and accounting for its usage with getrusage(RUSAGE_CHILDREN). So the map has no entries for Csv, SqliteCsv or XlsxBareLoop, and no ratio can be formed for them.

The fix has two sides. First, the missing benchmarks must record their best runs under stable names. For Csv and XlsxBareLoop, I pass a name as the third argument to run(), "Csv" and "XlsxBareLoop". That presumably uses the same recording path TemplateFill and Xlsx already use, though I should check how run() files its name into bestMs(). SqliteCsv is different. I wrap the QProcess start, the output redirect and the wait in timed("SqliteCsv", ...), inside the benchmark loop. The rusage bookkeeping around the loop stays as it is. The timed region then covers process launch and wait, the same thing the benchmark iteration measures.

Second, the printing. I could copy the existing if/printf block three times, but one small lambda, ratio(what, name, anchor), is clearer. It checks that both names are present and prints "what (rows x 12): a ms / b ms = r". I call it for "CSV / sqlite3 -csv" (Csv against SqliteCsv), "new workbook / bare libxlsxwriter loop" (Xlsx against XlsxBareLoop), and the existing template fill against new workbook. The format keeps the old line's shape, so the template line reads as before. The template line now comes last, after the other two.

The presence check matters for edge cases. When the benchmarks are filtered with --benchmark_filter, or sqlite3 isn't installed and its benchmark gets skipped, a pair can be incomplete. Then that line is simply left out rather than dividing by a missing value, and at() never throws. Using the fastest run, not the mean, keeps the old line's meaning and reduces noise from the child process starting.

I also rewrite the header comment. It currently says the last line gives the template-versus-new-workbook time. It should say the last lines give each pair's fastest runs and ratio, and list the three pairs. The XlsxBareLoop body only moves one indent deeper to fit the new call layout; its content is unchanged.

This is a benchmark, so there's no unit test for it. The check is to run the binary with all three pairs and see three summary lines with plausible times. Then filter out SqliteCsv and confirm that only its line disappears. The CSV and number-length work elsewhere is what these ratios are meant to track.